Pasting into the terminal leaves any current selection highlighted, even though the text under it is about to change. Copying, search and link detection also read a wrapped logical line slightly differently from one another. A paste should drop the selection and bring the view to the latest output. The widget's logical-line text should match what the emulator itself gives.

Today `pasteFrom` reads the clipboard or primary selection, returns early on empty text, calls `setScrollOffset(0)`, and sends the text through `TerminalKeyEncoder::paste`. The selection stays in place, so after the program echoes the paste the highlight marks stale cells. I'll call `clearSelection()` before sending. I'll also use `scrollToBottom()` rather than setting the offset directly, so that scrolling to the latest output goes through one path. Empty text should still change nothing, and the header comment should say so.

`logicalLineText` in the widget builds its own range from `logicalLineStart`/`logicalLineEnd` and asks the emulator for `text`. That now lives in the emulator, built on the shared logical-line reader, so the widget should just forward to it inline in the header. Its body here goes away.

Tests should pin down four things. A paste with an active selection leaves no selection. A paste while scrolled back lands at the bottom. An empty clipboard neither clears nor scrolls. `logicalLineText` across a wrapped row with a wide character matches copy.